Stock movement reports such as the warehouse period summary need two-level column titles, for example "期初结存" spanning the "数量" and "金额" columns beneath it. Today a grid column has a single title, so these reports repeat the group name in every column or lose it. Columns should be able to carry an upper title. Adjacent shown columns with the same upper title should share one cell, and the upper title should survive saving and reloading a layout. Layouts already stored, including those written by the setup program or older releases, must read exactly as before.

Right now a GridColumnDef carries one caption, and GridLayout::load and GridLayout::save round-trip it through the F_Caption column of cfg_grid. The existing tests pin that round trip: a caption written for a field comes back from the table unchanged. There is nowhere to put a second title level, so any column group has to be faked inside the single title.

The obvious route is a new column in cfg_grid for the upper title. I'd rather not. The setup program and older releases also write this table, and I don't want a schema change or a migration for a header feature. Instead I'll keep both titles in F_Caption as "upper|title". A caption without a bar is a plain title, so every existing row reads as a title with no upper part and nothing changes for it. GridColumnDef gains an upperTitle that defaults to empty. The encoding and decoding live in a small GridTitles namespace with storedCaption and splitStoredCaption, so the layout code and the tests use the same rule.

The bar is where this gets fiddly, and the tests need to fix the exact behaviour. The reader splits at the first bar. That means a title that itself contains a bar but has no upper title must be written with an empty upper part, so "A|B" is stored as "|A|B". Reading must then treat an empty upper part as no upper title. An upper title containing a bar can't survive that split, so I replace its bar with a space when storing: "上|下" over "C|D" becomes "上 下|C|D", and the upper title reads back as "上 下". That is the one lossy case, and the test names it with a separate expected value. An empty own title under an upper title is stored as "本期入库|" and must come back as an empty title, not a plain caption. On the read side I also want to check the forms old data might hold directly, without a database: plain, two levels, an empty upper part, and an empty string. That test should start the output arguments at non-empty values, so it proves the function actually clears them.

For display I need runs of shown columns under one upper cell. GridTitles::spans takes the upper titles in display order and returns first, count and upperTitle for each run. Only adjacent equal non-empty titles join. An empty upper title is always its own run of one, because that column's title spans both rows. The same upper title separated by a different one, or by a column without one, must not merge. anyUpper decides whether a second title row exists at all. The test can derive that from the expected spans, since it is true exactly when some run has a non-empty title. An empty list gives no spans.

The round-trip test should go through the real table. It inserts an old-style row, confirms the loaded upperTitle is empty, sets both titles, saves, and then checks both the raw F_Caption string and the reloaded pair. That pins the storage format as well as the semantics.

Beyond the layout, the printer needs two title rows with upper cells over their groups, and the spreadsheet exports need merged header cells. Outputs with only one title row, such as text, CSV, RTF and the column chooser, need a combined title, the upper title directly followed by the column's own. Those get their own tests. Here I only cover storage and spans.